The compressor effect class holds everything in one place: the host-facing VST plumbing, the processing state (parameter values, input and output peak meters, the gain engine) and the editor's drag bookkeeping (which knob is held, the last mouse y). That makes the processing hard to reason about or exercise on its own, and lets editor-only state sit on the effect. I want the processing state grouped into a self-contained part of the effect and the drag state owned by the editor. Every behaviour the bad-input tests pin down must stay exactly the same.

Right now the bad-input tests reach straight into the effect for the processing state they observe. They read effect().engine.smoothedGain, effect().inputPeak and effect().outputPeak to check that non-finite samples never stick and that blocks of zero or fewer frames leave the gain and meters bit-for-bit alone. They call effect().parameter(Threshold) to confirm that host writes are inert and that editor drags stay within [0, 1]. They use effect().setParameterValue and setDefaultParameters(effect().parameters) to sweep hostile parameter values. All of that state currently lives directly on CompressorEffect, next to the host entry points and the editor's activeKnob and dragLastY.

The cause is plain layering. The constructor builds an EditorView from the effect's own fields and then initialises peaks, parameters and drag variables inline. Processing, metering and UI bookkeeping therefore share one object with no boundary. I am moving parameters, peaks and the engine into a member, core, that owns its own block routine. processReplacing and process become thin calls into core.processBlock, passing getSampleRate() and a flag that says whether output is replaced. The drag state moves into CompressorEditor, and the EditorView stops carrying it.

I considered leaving forwarding accessors on CompressorEffect so these tests could stay textually unchanged. I prefer not to. Forwarders would keep the effect looking like the owner of the processing state, which is the blur I am trying to remove. Having the tests go through effect().core.… makes it explicit that they observe the processing part, not the host shell. The edit to this file is therefore purely a path change: every expectation, value list, loop bound and message stays as it is.

A few cases need care because their behaviour now depends on the new wiring. The sample-rate tests compare each non-finite or non-positive rate against rate zero bit-for-bit, and require a finite gain at huge rates. That only holds if core.processBlock receives the rate each block exactly as the old code read it. The frames ≤ 0 test, including INT_MIN and null channel pointers, relies on the block routine returning before it touches the engine or the meters. The constructor no longer zeroes smoothedGain or the peaks or sets default parameters. The core probably does that in its own construction now, and I still need to confirm it, since the identity test expects zeros and table defaults on a fresh instance. The editor tests rely on the clamping now living in the editor's drag handling.

Beyond this file, the identity tests need the same path change. Their check of activeKnob becomes a check of draggedKnob() on the editor, reached through editorPointer(). The fuzzer needs the same change in its parameter pokes, its snapshot before each block and checkState. The editor header must expose the drag accessor. I also need to confirm that the destructor order still holds: the core goes first, then the bases, which delete the editor.

For tests, I am not adding new expectations here. What has to stay pinned is the existing set. Hostile rates process like rate zero with a finite gain. Empty and negative blocks leave the gain and both meters bit-identical. NaN and infinity never reach the gain or leave a NaN in the meters. Out-of-range parameter values still produce finite output. Mouse moves outside the window with capture keep Threshold in range and end at 1.0, and presses outside every control leave Limiter, Softclip and AutoMakeUp unchanged. If all of that passes unchanged apart from the member path, the split preserved behaviour.